Running the effect pipeline on two threads at once makes their progress gauges interfere. Today each run's per-effect gauge share is kept in process-wide state, and that value outlives the run. The window's run and the live voice's run should each advance their own gauge by exactly their own share, as they do when run alone. Callers still need a way to learn the share a run used.

Right now RunEffectPipeline writes a global ProgressStep, set to PipelineGaugeUnits / count whenever at least one effect is selected. The global is 0 at program start and keeps its value after the run. The function already computes a local step and passes it to the routines through a ProgressShare. So the global is only an extra, shared copy, and two concurrent runs race on it. It is probably also what lets one run's share leak into another. Rather than guarding the global with a lock or making it thread_local, I'll drop it and report the step on PipelineResult. Then nothing outlives a run, and callers that need the value get it from the run itself. The result field is 0 when nothing is selected.

The extern declaration and the definition both go away. I'll update the header comment to say that concurrent runs do not disturb each other. Existing tests that set or read the global have to read r.ProgressStep instead; the empty-selection case now expects 0. I'll also add a test that runs a seven-effect long clip on one thread and a single-effect short clip repeatedly on another. Each gauge's final progress must match what it reaches when run alone.